The test build that runs the shared vector kernel code under emulation, AVX-512 through simde and NEON, is being broken by the kernel table's reshaping. Kernels are now a name, an availability check, the processors where they run slower, and a set of routines, and the shared kernel code leans on more headers and on BMI's trailing-zero count. The emulated kernels must keep compiling and keep checking that results match on machines without those instruction sets.

Today this test builds each emulated kernel by calling the including namespace's MakeKernel with a name and Always. The other sources no longer give the shared include that factory. Instead it exposes kRoutines, and Kernel now takes a name, an availability function, a slower_on list and a routines row. So I build kEmulatedAvx512Kernel and kEmulatedNeonKernel with designated initializers, the way kPortableKernel now is. Each gets Always, an empty slower_on (emulation is never weighed against real processors) and the namespace's kRoutines. The main kernel source now includes compaction_masks.h, compaction_tuning.h and vector_ops.h before the .inc files, noting that the kernels written once over each set use them. This file includes vector_kernel.inc twice, so it needs the same three headers.

The x86 regions there no longer define TAGCUT_TARGET_HAS_BMI, so the shared code probably calls _tzcnt_u64 without a guard. Under emulation that intrinsic needs a processor with BMI, which is what this test must not assume. I shadow _tzcnt_u64 with std::countr_zero through a macro, as CompressBytes already stands in for the byte compress, and I undefine it after the includes. For a zero mask, countr_zero returns 64, which matches tzcnt. I still need to confirm that <bit> is included here. Tests should pin down that both emulated kernels give the same occurrences and bounds as the portable kernel, including windows whose masks are zero.